Date-time text is read by three separate hand-written routines: the core string reader, the database cell reader, and the plant database's date reader. They disagree on edge cases. For example, the two byte readers accept more than three fraction digits and ignore the extra ones, while the core reader rejects the same text. So a value can read as a date from one path and as plain text from another. I want one set of rules for both Latin-1/UTF-8 bytes and UTF-16 text, with byte input read directly, because this runs on every date cell of a result.

Today `DateTime::fromIso` takes a `QString` and checks the length up front: 10, 16 or 19 characters, or 21 to 23. It reads the fields with `readDigits`. The database cell reader has its own `parseIso` over `unsigned char*`, with a private `digitsAt` and a `daysInMonth` table. The plant database's `parseDate` has yet another `digitsAt` over `QByteArray`. The byte readers reject anything shorter than 10 and require 16 or 19 characters only once a separator is seen. In the fraction loop, though, the scale reaches zero after three digits, so any further digits are checked but dropped. That is why "…12:00:00.12345" reads as a date in the byte readers and fails in the core. Three copies are exactly how this drift happened.

I'll write one parser as a template over the character type. It keeps the core's strict length set, requires '-' at 4 and 7, ' ' or 'T' at 10, ':' at 13 and 16, and '.' at 19. One or two fraction digits get scaled up to milliseconds. Each character is cast to its unsigned type before the '0'–'9' check, so high UTF-8 bytes, Arabic-Indic or fullwidth digits, and NUL all fail it. Year zero fails `year < 1`. A blank or a sign in a field makes `digitsAt` return -1. `QDate` and `QTime::isValid` do the range checks, so the days-in-month table goes away. The parser returns a plain Julian day plus millisecond-of-day pair. That way `parseDate` can fill its `Moment` without a detour through `DateTime`, and `fromIso` gets a `QStringView` and a byte overload on top of it. The other callers of the old `QString` signature probably still compile, but they need a look.

In the tests, `iso` should also read every case through bytes, and `malformedIso` should reject each row on both paths. New rows cover five fraction digits, year zero, a signed hour, a blank in a field, non-ASCII digits and an embedded NUL. A direct test pins the moment values: 08:30:15.250 gives 30,615,250 ms, and 9999-12-31T23:59:59.9 gives 86,399,900 ms.